The Backend contract header also declares the Make function of every backend: headless, no-window, SDL and web. So every layer that includes the contract sees all backends, and its comments still point at the old catch-all runtime header. Each backend should instead be a self-contained library that declares its own factory, so the contract stays small and adding a backend touches nothing shared.

Right now Backend.h defines the abstract Backend class and also declares MakeHeadlessBackend, MakeNoWindowBackend, MakeSdlBackend and MakeWebBackend. So anything that only needs the interface also sees factories for libraries it may not link. The SDL one is already its own library that only the editor programs link, through SetWindowBackendFactory. The runtime is being split up. Crt.h, Program.h and Runtime.h give way to Keyboard.h, Sound.h, DisplayHost.h, Clock.h, RunTimeState.h and others. The display seam now includes a headless backend header for MakeHeadlessBackend, which points to each backend getting its own folder and header.

I'm removing all four declarations from the contract. The header comment changes to say that a new backend is a folder and library of its own with its Make function. The cross-reference to SetKeyWaitPlace now points at Keyboard.h instead of Crt.h. The no-window and headless factories are still called from the display seam when it picks a backend: headless if no window was asked for, then the window factory, then no-window. Each has to be declared in its backend's header, and the callers must include that header. Wherever MakeNoWindowBackend is declared needs checking. It is probably with the headless code, since the seam includes only that one backend header. Likewise, the SDL and web callers in main need their new includes checked. Tests such as the headless snapshot test should still build and pass against the split headers. The real check is that the contract header compiles on its own without any backend.